The exported ORBA_3 entry point includes the engine header twpc20.h and passes &TWPC20 into the adapter itself, so the export layer knows which engine routine backs the correlation. Binding the imported engine routine should happen in one place inside the adapter, so the export wrapper only forwards the host's arguments.

Today ORBA_3 wraps pipecorr::orba::orba_3 in correlation_at_boundary and passes &TWPC20 as the engine, followed by the host's pointers. To do that, this file has to include twpc20.h. That couples the boundary file to the engine import, and probably any other caller of orba_3 would repeat the same binding. I want the adapter source to own that binding: it already has the Engine-taking orba_3, so I'll add an overload without the engine parameter that forwards &TWPC20. The adapter source then includes twpc20.h. The export stops naming TWPC20 and drops the include.

I keep the Engine overload rather than removing it, because tests can still inject a fake engine through it. The adapter header's engine_call.hpp include is also going away, and the header now declares ScreenedInputs. Other files that relied on engine_call.hpp coming in through that header still need a look. A test should check that ORBA_3 gives the same dp, holdup, id, iaux, ierr and errmsg as a direct call to the Engine overload with &TWPC20.